The soundness check for a DB array image accepts images that are not well formed. Today it only confirms that the listed IDs are in range, unique and consistent with the ID-used flags. It ignores stray bytes in the header, an occupied slot 2, names that could never be stored, entries out of key order, and junk left in slots after the list ends. All of these should be rejected, so that anything judged sound really matches the layout the code expects.

DBArrSound first requires DBArrUsable. It then walks from FirstSlot until the first slot that DBArrSlotEmpty reports as empty, and checks that each slot's ID is in range and not repeated. Finally it checks that the IdUsedPos byte of every ID matches whether that ID was listed. Nothing looks at the bytes from offset 8 up to slot 2, at slot 2, at the names, at their order, or at what follows the first empty slot. An image can hold garbage there and still pass. I plan to keep the existing loop and tighten it. The header tail must be all zeros, and slot 2 must equal the exact empty-slot form from emptySlot. Each name, taken with mid and rtrim, must pass DBArrNameFits. Its DBArrNameKey must be strictly greater than the previous key, and the strict check also rejects two names that reduce to the same key. After the loop, every remaining slot up to LastSlot must equal the empty form byte for byte, not just look empty to DBArrSlotEmpty.

The loop index has to be hoisted out of the loop so that the tail scan starts where the entries end. Ordering is by key, not raw name, so it probably matches how lookups compare names. That needs a look. Tests should cover these cases: a nonzero header byte, a non-empty slot 2, a name too long to store, descending or duplicate keys, a gap followed by a filled slot, and a well-formed image that still passes.